Recording a live instrument stream costs far more work per line than it should. Every field of every incoming data line is copied and trimmed, including fields that map to no column. Every plain number goes through the general text reader, and every rewritten record is built and encoded into the data file one row at a time. At high data rates this keeps the recording path busy. It should do much less work per line and per record. The stored values, the units, the raw and processed files, and the record offsets must stay exactly as they are now.

Today `AddDataLine` builds a trimmed copy of each field with `TrimChars(FValues->Strings(i), kBlanks)` before it even knows whether the field has a column. Every non-empty cell other than a units cell then goes to `SetValue` (decoded sentence numbers) or to `SetText(col, row, text, u'.')`, the general reader. `WriteRows` loops over the rows. For each one it records the offset, calls `FFile->GetRow(r)`, runs the result through `EncodeAnsi` and appends CR LF. Most cells in a recording are plain decimals, and most rows are pure ASCII, so nearly all of this work buys nothing.

First, I check the column before touching the text. Then I trim to a `QStringView` over the field, with a small `Trimmed` helper that strips the same four characters as before: space, TAB, CR and LF. Only the units cell and the `SetText` fallback need an owning string, so `toString` is called only there.

Next I add a fast path, `TksFile::SetPlainNumber`, used only when there is no sentence. Sentence fields must keep their decoded-value handling. The fast path reuses `PlainDecimal`, which now takes a `QStringView`, so a plain number is read exactly as `SetText` reads it. It declines, setting nothing, for `ntUnknown` and all the date and time types, and for any text that is not a plain decimal. Those cases fall through to `SetText` unchanged. The separator stays '.' whatever the user's settings are.

For writing, I move the loop into `TksFile::AppendRows`. It looks up each column's `TCellText` once rather than once per cell, and it reuses one row buffer. It copies ASCII rows straight into the byte array and falls back to `EncodeAnsi` only for a row containing a character at or above 0x80. It keeps `GetRow`'s handling of missing columns and rows out of range. Its offsets are relative to `Out`. Since `out` is empty before the call, adding `at` to each one reproduces the old `at + out.size()`.

Tests should pin down that values set through the fast path equal what `SetText` would give, especially at the digit limit of `PlainDecimal`. Date and time columns must still go through the full reader, and units must still be taken from row 0. The processed file and its offsets must be byte-identical for ASCII rows and for a row with non-ASCII text. Fragmented, prompted streams should still yield whole records with every field.